The window's music view below the classic area only shows the keyboard with the chord roll. Players reading a piece want a grand staff as the main view, one that follows the hands as they move: taps, jumps, the bar buttons, Stop and loop wraps. The roll should stay available as the other view. The staff's current bar should fit even in the smallest window. The command-line view tool should be able to paint either view.

Today the widget keeps a MusicView built from the score, the key range and the positions. Refresh compares the current ViewInputs with the last shown ones, rebuilds when they differ and repaints the area. There is no staff and no way to choose between views. I'll add a kind, with Staff as the default, plus the built staff view, its wrapped status rows and a picture cache. The costly staff piece is rebuilt only when the piece itself changes, so Rebuild has to be told whether it did. Any change of the hands already changes the inputs, so the staff follows moves without waiting for a tap.

Paging the staff depends on the area and the moment. Resizing can change the page even when nothing else changed, so SetViewArea calls FollowStaffPage when Refresh reports no change. The inputs also need the accompanied hand, because it affects what the view shows. In the tests, the roll's setup selects the roll kind explicitly, and the layout uses the wrapped status rows. New tests check that after jumps, previous-bar and Stop, the page shows the current bar and each hand's next chord is in the expected bar, and that the smallest window still fits the current bar's system.